The live web view and the other page server in the outputs each guard and bind their HTTP server in their own way. The live view screens Host headers, caps request bodies, avoids port sharing, sets short timeouts and explains bind failures in words. The other server keeps its own list of allowed Host values and its own check. Two copies of this logic will drift apart, and a fix to one will be missing from the other. Both page servers should accept the same requests, reject the same ones, and report bind problems and their URL the same way.

Today `web_view::start` configures its `httplib::Server` inline. It sets a 1-second write timeout and keep-alive timeout, and replaces the default socket options so only SO_REUSEADDR is set. It caps the payload at MAX_BODY_BYTES. It also installs a pre-routing handler. That handler answers 403 with "Connection: close" when `host_allowed` rejects the Host header. It answers 413 when there is a Transfer-Encoding header, or when Content-Length is longer than six characters, holds anything but digits, or exceeds MAX_BODY_BYTES. Binding goes through `bind_problem`, which test-binds a socket and turns EADDRNOTAVAIL, EADDRINUSE and EACCES into sentences. Port 0 then falls back to `bind_to_any_port`. Finally the code builds `url_`, bracketing the host when it contains a colon.

The other page server has a private `host_allowed(const std::string&)` and a `hosts_` vector of permitted Host values. That is a second, differently shaped rule for the same question. The output set will also need the shared pieces. Rather than have one server call into the other's file, I'll move this into a small shared unit under outputs, `page_server.hpp`. It gets two entry points. `guard_page_server(server, host, max_body)` does everything before routes are registered. `bind_page_server(server, where, host, port, url, error)` does the pre-check, the bind, the port-0 case and the URL. The free functions `parse_http_address`, `host_allowed` and `bind_problem` leave the web view's header, and so does the `served_host_` member. The guard should capture the host by value in its handler instead of reading a member. The other server drops `hosts_` and its member check.

I could instead keep `host_allowed` and `bind_problem` as exported helpers and have each server wire them itself. That still leaves every caller repeating the timeouts, socket options, header checks and URL formatting. Those are exactly the parts most likely to drift. Wrapping the whole setup in two calls keeps the per-server code down to its routes. `new_task_queue` stays in the web view, because the worker count is its own choice.

Edge cases carry over unchanged. "localhost", "localhost.", "127.0.0.1" and "::1" are always accepted. A bracketed IPv6 Host header is stripped to its address before comparison. A non-literal name must equal the served host exactly. Any other IP literal is accepted only when it is the served host or the server listens on "0.0.0.0" or "::". Port 0 must still report "no free port" on failure. An explicit port still reports "the port is taken" if the bind fails after the pre-check passed. The error message keeps the caller's `where` string, which is why `where` is passed in. An IPv6 host must still come out bracketed in the URL.

The other server probably had a different accept set. Switching it to the shared rule may change which Host values it takes, so I need to check how it filled `hosts_` and whether any of its callers or docs depended on that. `parse_http_address` is probably still used by the web view and by the output set for "[ADDR:]PORT" arguments. It needs a home in the new header, and the includes of both users need a look.

Tests that reference `tool::host_allowed` or `bind_problem` through the web view header must move to the new unit. They should pin down the loopback names, case folding, the bracketed-v6 form, a foreign name being rejected on a wildcard bind, and an IP literal other than the served one being accepted only on a wildcard bind. They should also cover the Content-Length bounds and the Transfer-Encoding rejection. For binding, a test should check that a taken port yields the worded message and that an IPv6 URL comes out bracketed. Both servers should then reject the same foreign Host.